The launcher builder copies the generic launcher and appends the configuration block and any embedded files. The output keeps the launcher's old PE checksum, which no longer matches the file as shipped. The header should carry the correct checksum, computed over the whole output with the embedded files included. Outputs can be large, so the checksum has to be computed over the file on disk without holding all of it in memory.

Today `peChecksum` takes the whole image as one string. It finds the checksum field at the PE header pointer plus 24 plus 64 (or at 88 when the image is under 64 bytes), skips the two words of that field, and sums little-endian 16-bit words with carry folding. It then folds once more and adds the length. That works for images already in memory, but the builder writes the output to a temp file, and embedded files can make it big. So I want the same arithmetic as an accumulator that is fed pieces read from the start of the file. It keeps its absolute position, which lets it skip the field and, at the end, supply the length. Pieces must be even-sized except the last. A final odd byte is counted as a word with a zero high byte, and the position is pulled back by one so the added length is the true size. The field offset is found from the first read chunk before any summing.

I'll keep `peChecksum(image)` as a thin wrapper over the accumulator so existing callers behave the same. The builder then needs a step after `writeOutput`. It reads the temp file in 64 KiB chunks, feeds them to the accumulator, and writes the four bytes little-endian at the field before the temp file replaces the output. It should fail with a located error if the write fails. A test should check that the stored field equals `peChecksum` of the output. It should also check that, once the launcher's original four bytes are restored, the launcher prefix is byte-identical.